When inotify cannot be set up, for example because the account has used up its inotify instances, the status feed silently drops to rereading once a second. The fallback should be logged so operators know why updates lag. Tests that rely on instant wake-ups should skip, not fail, when the fallback is in effect.

Today StatusFeed takes only a StatusSource. It calls inotify_init1 in its initializer list and carries on whatever the result, so a failed inotify leaves waiters waking only at the one-second rescan, with nothing said about it. The eventfd result is not checked either. I want the constructor to take the same log callback the source uses. If inotify_ is negative, the constructor logs a line giving strerror(errno) and saying the files are read once a second. A failed eventfd should throw a std::system_error, because without it stop() cannot wake the thread. Both checks must happen before watchFolders runs, so errno still belongs to the last failing call.

I also want a small public query, followsChanges, so callers can tell whether changes wake waiters at once. The serve code has to pass its log as the new second argument. The "changed file wakes a waiter at once" test should pass a capturing logger. When the feed is not following changes, the test should skip and report the logged reason, instead of failing on a machine that has run out of inotify instances.